Console and JSON log lines start in a fixed 128-byte buffer. Any longer line regrows by doubling, which costs several allocations on every hot log call. Rendering a line should usually take one allocation, since a thread's lines tend to be alike. The allocation-count test should expect exactly that.

Today render_console_line reserves kInitialCapacity, which is 128, and then appends the timestamp, the color, the padded level, the message, the fields and any stack or exception block. Any line past 128 bytes reallocates, and each reallocation doubles. The JSON renderer does the same with its own copy of the constant. A static larger constant would waste memory on short lines and still miss long ones. So I'll keep a per-thread hint that starts at 128, reserve from it, and after each render record the line's size. The next line then gets room for the last one plus a newline, clamped to a 64 KiB ceiling. I'll keep it as plain thread_local data with no destructor, so it stays valid in a child after fork().

Both renderers share one hint, held with TextBuffer. That's probably fine, since a thread rarely alternates between formats. Each renderer records the hint after the line is built. The JSON path records it only on success, because the error path returns before the note. The 128 floor still holds for tiny lines. The test for unmatched records renders the record first to warm up, so it should now pin exactly one allocation each for the plain, redacted and prefiltered renders.